Several GUI test files each carry their own copy of the same "find the button and send it a click event" helper, and the dialogs each carry their own copy of the "set return code, end modal or hide" logic. These copies drift, and one test's copy skips the null check entirely. I want one shared way to click dialog buttons in tests, and one shared way for dialogs to finish.

In the StartBrowserDlg test, a file-local Click finds a button by id, asserts that it exists, and sends it a wxEVT_BUTTON through ProcessWindowEvent. The LoginSetup test has an identical copy. The login dialog fixture has a near copy that works on the shown panel. FillSetup has another copy that never checks for a null button. I am moving this into a shared test-support header as ClickButton, and every copy will call it. The fixture will look up its shown panel first and assert on it, then hand the panel to ClickButton. That way its failure message still says which panel was shown.

On the production side, StartBrowserDlg::Finish, LoginSetup::Finish and the anonymous Finish in the message box code are the same function. I am making that one public as ryMsgBox::Finish so the dialogs can reuse it. Tests should still check that a message box answered by a hook, outside a modal loop, gets its return code and is hidden.